Several window source files each define their own file-local helpers with the same generic names, such as a label-making helper, a placement struct, a help-text struct and a per-window instance pointer. Compiled one file at a time this works. When these sources share one translation unit, as in a combined or unity-style build, the names collide and the build fails. The help window's label helper is one of these clashing names. It should get a name that cannot collide with the other windows' helpers, and the help window's labels and behaviour should stay the same.

The help window builds its static labels through a helper in an anonymous namespace, `makeLabel(QWidget *parent, const QString &name, const LabelPlace &place, const QString &text)`. It is called for the `StaticTextTaskEdit`, `StaticTextTerrEdit` and `StaticTextTerrUpload` arrays and for `StaticTextSending[0]`. The CV programming help window also has an anonymous-namespace `makeLabel`, plus its own `LabelPlace` and `HelpTexts`. Other windows use similar generic helpers, `place` and `make`, and each keeps its own `s_instance` pointer. An anonymous namespace only keeps names apart across translation units. If the files are probably being merged into one unit, these definitions meet in the same scope and collide. The two `makeLabel`s differ in parameter count and might resolve as overloads, but a second `LabelPlace` or `HelpTexts` struct with a different body is a redefinition error.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is smaller and more direct. The CV help window's helpers become `CVHelpLabelPlace`, `CVHelpTexts` and `makeCVHelpLabel`, and the instance pointers move behind `instanceSlot<T>()`. In this file, `LabelPlace` and `HelpTexts` keep their names, since the other file's copies now have distinct names. That leaves only the label helper here to change, so I rename it to `makeTextLabel`. The name says what it adds: a label carrying initial text.

The rename has to reach every call site: the three loops in `layOutControls` and the `StaticTextSending_0` label. Otherwise the file stops compiling on its own. The arguments stay the same, including the `QChar(13)` to `QChar(10)` replacement on the upload texts, so object names, positions, texts and page assignments in `m_pageOf` do not change. Any other file that still has a same-named anonymous helper would hit the same clash, so I still need a search across the project.

Checking this means building all affected window sources in one translation unit and confirming that no redefinition or ambiguity errors remain. A normal per-file build should also still succeed. At runtime, a test should confirm that the help window's labels keep their object names, such as `StaticTextTaskEdit_0`, their texts, and their mapping to the right help page.